When a data file contains a value that cannot be converted, such as a decimal comma in "250,5", the error box shows only the text, for example "\"250,5\" is an invalid float". It does not say which file or which line the value came from, so in a long file the user has to search for it by hand. The message should keep its current wording and add the file's name (not its full path) and the line number, for example "(comma.cd.bil, line 3)". The data read before the bad line should load exactly as it does today.

`TextFileLines` reads lines but does not count them. In `readLineView` each line is either cut at a newline (trailing '\r' dropped) or, once the buffered span reaches `MaxLineLength`, returned as a fixed-size piece. Nothing records how many lines have been handed out. So when number parsing throws `EConvertError`, no caller has the position to report. I will add a `lineNumber_` counter that goes up once for every returned line, counting each long-line piece as a line. It must not go up on a read past the end, where `next` equals `lineBegin`. Because the count goes up when a line is returned, an error raised while parsing that line names it correctly. `ConvertErrorAtLine` then builds the new message: the original text, then `ExtractFileName` of the path, then the line number.

I will also add a `rewind()`. It resets the counter and `begin_`. For a file it seeks back to the start, or reopens the file if the seek fails, and raises an in/out error if the open fails. I will add a constructor that takes text already in memory, so a source with no file behind it can still report a name and a line. For that source the whole text stays in the buffer, so a rewind only resets the positions. An empty in-memory buffer can make `memchr` get a null pointer with length zero, which is undefined behaviour. So I will skip the search when `searchFrom` is not below `end_`.

Threading the file through every call to `toReal` would touch many parsers. Instead, `LineSource` will record itself as the file being read now, in a thread-local that handles nesting, and `toReal` will wrap the conversion so errors get renamed. Conversions made outside any read keep the old message. The existing test that expects the old box text has to change to expect the line suffix. Further tests should pin down line counting across CRLF endings, long-line pieces and a read past the end, and that a rewind resets the count.